When a project is copied or moved along with its folder and then opened in the new place, building it still writes the makefile into the old folder. It also looks for the program in the old build folder, and it forgets which makefile was current, falling back to the first one. A copied project should build entirely inside its new folder and leave the original folder alone. It should find its program in its own build folder, and it should keep the same current makefile. Users copy projects as templates and move workspaces, so this matters.

Today AddMakefile stores the absolute folder of the makefile in "MakeFilePath". It also stores an absolute ProjectFolder(projectKey) + "/build" in "ExFilePath". Every reader treats "MakeFilePath" as a ready folder: RenameMakefile, WriteProjectMakefile, the settings model's Environment, and the /Add copy in CBuildSock::Makefile. So when the project file is opened somewhere else, those paths still point at the original location, and /Gen writes there. MakeCurrent only records "CurMakeFileID" and "CurMakefileKey", which are keys. Those are probably not stable across a save and reopen, so the current makefile is lost. CurrentMakefile then falls back to the first entry.

I want "MakeFilePath" to be stored relative to the project folder when it lies inside it, and resolved on read. StoredFolderForm turns an absolute folder into "." when it equals the project folder, and otherwise uses SourceForm against it. I expect SourceForm to keep a path outside the project absolute, though I still need to check that. MakefileFolder resolves with AbsoluteIn(ProjectFolder(...), stored), and it treats an empty value as ".". That also covers older entries and keeps absolute paths working. To find the project from an entry, it climbs three parents: entry, MakeFileList, MakeEnv, project. I need to confirm that this matches how MakefileList builds the tree. Every reader of "MakeFilePath" has to switch to MakefileFolder, and every writer to StoredFolderForm. That includes StoreEnvironment in the settings model. The other option is rewriting the absolute paths on open. But that would silently keep foreign paths for entries outside the project, and a relative form describes the intent better.

The program folder is a different case. "ExFilePath" is presumably read directly by other components, for example through KWBuildSet /GetMakeFileInfo. So I keep it absolute and refresh it instead. A ProjectOpened hook, driven by subscribing to KWNotifyOpenProject in CBuildSock, rewrites each entry's "ExFilePath" to ProjectFolder + "/" + kKWBuildFolder. AddMakefile uses the same helper, so the two cannot drift apart.

For the current makefile, MakeCurrent also stores "CurMakeFileName", which lasts in the project file. On open, ProjectOpened looks the entry up with MakefileNamed. If the name is missing or stale, it falls back to the first entry. If there are no entries and nothing matches, it leaves everything untouched, so a project without makefiles still gets one at its first /Gen. MakefileNamed is declared after MakeCurrent, but the header declares it, so using it inside ProjectOpened is fine. I include MakefileText.h for AbsoluteIn and SourceForm.

The test should create a project and generate Blinky.mak. It should add debug.mak and make it current, then save, close, copy the folder recursively, delete the original, and open the copy. It then checks four things. /GetMakefileName returns debug.mak. /Gen writes copy/debug.mak. The original folder does not come back. GetMakeFileInfo's ExFilePath is copy + "/build".